The capital I checks that compare the looped variations compare total enclosed white across the whole picture. That total also counts holes from the other letters of the same writing, so a deflated or inflated loop barely stands apart from an upright stem or from each other. The comparison should count only the white that a variation's own letters add, within the places where the two pictures differ.

Right now `holes` finds every white patch of at least `minArea` pixels over the whole `InkMap` and sums their count and area. For capital I the rest of the writing holes the same way in both pictures, and that shared white hides the small difference the loop makes. `differingRegions` already locates where two variations differ. So I want a variant that keeps only the patches whose bounding box lies wholly inside one of the given rects. On top of it I'll compute, rect by rect, this picture's hole area minus the other picture's, floored at zero, and sum those differences. Working per region stops a loss in one place from cancelling a gain in another. Requiring full containment drops holes that straddle a region's edge. That seems acceptable, since a loop's white should sit inside the region around it.

The header needs both declarations. The test rows for the deflated/vertical and inflated/deflated comparisons should switch to this new measure, with thresholds set so the gaps come out clear. The capital I drawing probably also needs its loops reshaped so the gaps hold reliably.